The main window has no way to reach a user manual. Someone setting up a station or the SiDS and InfluxDB sharing must guess what each field and feature means. The window should offer a Help menu with a Manual entry that opens readable documentation without leaving the program.

Form1 builds its menus in BuildMenus. The Info window hangs off an action bound to F1, and it is held in a QPointer so the destructor can close it if it is still open. There is no Help menu and no manual window. I add a Help menu with one Manual action. I give the action an object name so a test can find it and trigger it. I keep the window in a QPointer<ManualWindow> member, following the pattern of info_ and history_. I close it in ~Form1 next to info_, so a top-level manual does not outlive the main form.

The lambda passes manual_ by reference to ShowManualWindow. Probably that helper creates the window only when the pointer is null and otherwise raises the existing one, so repeated clicks reuse a single window. Its header needs including, and Form1's header needs the forward declaration. A test should trigger MenuHelpManual twice and check that only one manual window exists. It should also close that window and trigger again, which should open a fresh one. Finally, destroying the form should close the manual.